On the goods entry form, the liquidation date ("Data likwidacji") is proposed from the document's date only while it is empty. If the document's date is later changed, the old proposal stays. The field should follow a changed document date. A date the user typed, or one brought back by a resumed buffer, must survive until that happens.

Today the "RO" pre-block sets slot 38 from slot 43 only when the entry flag in argument 1 is false and slot 38 holds no date. Once slot 38 has been filled it is never refreshed, so a corrected document date does not reach the liquidation date. Simply dropping the emptiness check would go too far the other way: it would overwrite whatever the user typed each time the field is entered.

So I want the block to remember which document date it last copied, in a shared Value captured by the lambda, and copy only when slot 43 differs from that. At construction, if slot 38 already differs from slot 43, I seed the memory with the current slot 43 so a resumed value is kept. If they are exactly equal I seed it with an empty Value, and the first entry just re-copies the same date. The argument-1 short-circuit stays. Tests should pin down four cases: a typed date survives re-entry, a resumed differing date survives, a changed document date is copied, and a date set after a copy is not overwritten.